The drag benchmark measures a Q slider drag against the simulator, always with the traffic view closed. That view logs every line sent to and received from the preamp. Nobody can tell whether having it open slows a drag, even though it may well be open while someone watches the conversation and edits. I want the benchmark to be able to run with the traffic view open, chosen from the command line with a `--traffic` switch, so the two cases can be compared. The printed header should say which case was run.

Today `RunProgram` takes only the device path. It builds a `Form1` over a `QtSerialPortSeam`, caps the link at one port, and drives the drag. Nothing opens the traffic view, so every number the benchmark reports is for the view closed. `Form1` already has `showTrafficView()`, and the screenshot tool uses it, so the cheapest route is a boolean parameter on `RunProgram`. When it is set, the view opens right after the form is built and before the link is set up. That way it is showing during the whole session, read-back included, as a user who opened it early would see. I choose a parameter over a global because main already passes per-run state into `RunProgram` this way.

The argument loop is what needs the most care. It currently steps two at a time and only looks at pairs while `i + 1 < args.size()`. A bare flag would throw the pairing off, and a `--traffic` given last would never be read. So I walk one argument at a time. `--traffic` is checked first, so it works in any position, last included. A value-taking option that has no value after it is skipped by continuing. `--runs` and `--latency-ms` consume their value by advancing `i`, which stops a value from being read as an option. `runs` keeps its floor of 1 through `std::max`.

The header line should state "traffic view open" or "closed" next to latency and run count, so saved output cannot be mixed up later. The usage comment at the top gains the new switch. The single `RunProgram` call in the per-run loop passes the flag through. The bare-pty comparison and the plot redraw timing do not involve the form's traffic view, so they stay as they are.

There is no unit test for this tool. The check is to run it with and without `--traffic` and confirm three things: the header reflects the choice, the flag works before and after `--runs N`, and the drag still finishes rather than hitting the "did not finish" path.